A batch render (kelvo --render) always draws the survey's stored drawing under the dose map. There is no way to place a different room drawing under the map from the command line, or to leave the drawing out. Users rendering many surveys in batch need to be able to choose the underlay as well as the other render settings. They want an image, a page for multi-page files, and control points that tie image pixels to room coordinates, plus a switch that turns the underlay off.

Right now BatchOptions only holds the survey paths, the render settings and an optional BatchEvaluation. A render therefore uses whatever drawing the survey already has. I plan to follow the pattern BatchEvaluation uses: a separate BatchUnderlay type that owns its own options. It will provide isOption, takesValue, take, finish and help. BatchOptions will then just hold a BatchUnderlay member. I give the underlay its own type, not loose fields on BatchOptions, because the parsing rules belong together. A flag such as --no-underlay takes no value, while --underlay, --underlay-page and each repeated --gcp PX,PY,X,Y do. Only the underlay type can know that, which is why the parser asks takesValue and not isOption. The default state must mean "keep the stored underlay", so that existing command lines render exactly as before.

The finish call after the argument loop is where the combined checks go. --underlay together with --no-underlay should be an error. So should --underlay without enough --gcp points, or --gcp or --underlay-page given without --underlay; the exact minimum number of points still needs a look. isBatchOption must recognise the new names so the GUI entry point does not take them for files. The help text gets a section for the drawing. Tests should pin down parse errors for conflicting or incomplete underlay options, the form with '=', repeated --gcp values, and that a default parse leaves the stored underlay in use.